Copying an item table is costly. The undo history keeps every drawing whole, before and after each step. Today each copy duplicates every stored row, even though a typical step changes only one or two rows. Memory and copy time therefore grow with the undo depth and with how many rows carry data. A copy should reuse the rows it has not changed, so that keeping many drawings costs little. Copies must still behave as fully independent tables: writing to one must never show up in another. Copying and writing should also keep working when copies live on other threads.

Right now ItemTable holds its rows as an array of unique_ptr<Row>, with an entry only for rows that were written. The hand-written copy constructor walks all the rows and make_unique's a fresh Row for each one that exists. Copy-assignment builds such a copy and then moves it in. Each undo step copies the whole table, so every stored row is duplicated on each step, whether the step touched it or not. The mutable at() is part of the problem too: it returns a plain Value& into the row, allocating the row first if needed. Callers can write through that reference at any time without the table seeing the write.

I want the rows shared between copies and cloned only on first write. To do that I'll change rows_ to shared_ptr<const Row>. Then copy construction and assignment can be defaulted, and a copy costs 128 pointer copies plus the blank_ array and the lines. The hard part is the non-const at(). As long as it hands out Value&, any row it touches would have to be cloned up front, even when the caller only reads. Cloning in at() would keep the old signature, but it would also turn ordinary non-const reads into copies and undo most of the saving. So at() will return a small proxy, FieldRef. Assigning to the proxy goes through a new setField, and reading goes to the const at(). The proxy forwards the accessors of Value that callers use (tag, isEmpty, number, displayText and so on). Assigning one FieldRef to another copies the value instead of rebinding. There are equality operators, and an implicit conversion to const Value&.

The writes all funnel into writableRow. If the row is absent, it builds a Row filled with the row's blank value, as before. If use_count() is greater than 1, it clones the row. Otherwise the row is changed in place through a const_cast. That cast is sound only because every Row is created non-const, in writableRow or in setRow. A sole owner may be relying on a copy on another thread having just dropped its reference, so I'll add an acquire fence to order that thread's earlier reads before my writes. setRow simply installs a new shared Row, so any sharer keeps the old one. Const references returned by the const at() now stay valid only until the table next changes that row, because a write may swap in a clone. The header comment has to say so.

Other code needs to follow. The document reader binds Value& target = fresh.at(row, f), and that has to become a FieldRef. The setters (setUsed, setHidden and the others) assign through at(). They should still work through the proxy, but they probably read better calling setField directly. Any other caller holding a Value& from the mutable at() needs a look. The UndoHistory comment should mention the sharing.

Tests should pin down the following. Copy a table, write a field in the copy, and check the original is unchanged, and the reverse. Write a row in the original that was never written before the copy, and check that the copy still reads the never-written blank. Check that clearRow and setRow on one table leave the other intact. Write to a row held by only one table and check it works. Exercise FieldRef assignment from another FieldRef. Finally, copy and write on separate threads without a race.